Each screen that fires a host event and then checks whether it still exists writes its own guard, and the guards differ: most only check that the object survived, while the liveness session also checks that it is still mounted. The step-four information screen's back action should follow one shared rule, so a host that ends the view or module inside the event never leaves the screen running on.

Today `EKycStepFourPointOne::back()` keeps a `QPointer` to itself, fires REGISTER_eKYC_INFORMATION_BACK through `EventHelper::registerEventOnly`, and returns if the pointer went null. Otherwise it goes on to check the navigator for the liveness-instruction route. The same hand-rolled pattern appears in the sibling step-four screens, the step-four notifier and the liveness session. The liveness session's version also required `isMounted`, so "still alive" already means different things in different places. I am moving all of them onto one helper, `standsAfterHostCall` in helpers/host_call.h. It takes the object and a lambda that wraps the host call. That keeps the guard and the call together, and the answer to "did I survive" is decided in one place. It probably covers the mounted case too, which I still need to confirm in the header.

In this file the lambda captures nothing, the early return stays, and the navigation logic after it is untouched. Once `<QPointer>` has no remaining uses here, its include goes and host_call.h comes in. A test should make the host destroy the view during the back event and check that no navigation follows. It should also check that the normal path still pops or navigates as before.